Dropping many files onto the document window, or showing a long list of patterns, runs as a single loop that cannot be stopped. While it runs the user has no way out except to wait, and the progress display only shows how much remains. When the work covers more than one item, the user should be able to press Escape to stop between items. What is already done should be kept. A single-item operation should behave exactly as it does today.

Right now CQlwDoc::AddFilesFromDrop walks every dropped path inside a CProgress scope. For each path it identifies the type and adds it, with the status bar quieted when there are several. CQlwDoc::ShowPatterns does the same for each pattern after ReloadPatternsWithoutData. Neither loop looks at user input, so a large drop runs to the end. The app side is gaining a cancel input filter, installed in StartUp and removed in ExitInstance. CLXApp also appears to offer BeginCancellable, EndCancellable and PollCancelInput, though I still need to confirm their exact contracts.

I want a small RAII scope in the anonymous namespace, next to CRestore. It begins a cancellable region only when it is given true, and it always ends the region on the way out, including when an exception passes through. Its Cancelled() skips polling on the first call, so the first item always runs. Before each later item it polls input and returns the flag. Both loops take a scope tied to size greater than one and break at the top of the loop when it reports cancelled. Breaking instead of returning keeps the code after the loop in place. In ShowPatterns that is the work that reads anyShown and anyComputed. In AddFilesFromDrop it is what follows the progress block, where CRestore resets m_bAddingSeveral. I prefer this to scattering Begin/End calls by hand, which would leak the region on an early exit.

Edge cases: a single item never registers a region or polls. When the flag is zero, the cookie stays zero and the destructor skips EndCancellable, which assumes BeginCancellable never returns zero for a real region. Tests should pin that Escape after the first item stops later items while earlier ones stay added or shown, and that a single path or pattern is unaffected.